The viewer shows a field but keeps no record of where it came from. It does not keep which file, which array or variable, which stack frame, or which region was read. Because of this, other code cannot go back to the source and read the shown field again at full precision. It also cannot tell whether the field has changed since it last looked. The viewer should expose this provenance, and the record should be cleared when the field comes from somewhere that cannot be re-read.

Today the Viewer header keeps the chosen field per path in chosenFields_ and the variable to open in fieldVariable_. It has no accessor for the frame an open reads, and fieldChanges_ is counted but not exposed. Nothing ties the field on screen to the request that produced it. A later open or an Apply can replace what fieldVariable_ says, so that value cannot answer "what is shown now". I want a small FieldSource struct holding path, variable, frame and region. It is held in shownSource_ and returned by ShownFieldSource(). FieldFrame() and FieldChanges() become public as well, so a caller can compare counts and notice that the field has moved on.

The record should be captured at the point of success, not derived from options. CommitLoad resets shownSource_ to empty. This covers map loads, arrays and Applies that do not come from a file; I need to check that each of those goes through CommitLoad. FinishOpen then fills the record, unless the request was tablesOnly, because Re/Im tables are not one readable file. The variable is result.chosen when the open picked a field, and otherwise request.variable. The region is the request viewport's region. A test should cover three things. First, an open of a multi-field file records the chosen variable. Second, a tables-only open leaves the path empty. Third, a later Apply clears the record and bumps FieldChanges.